On screens of 15 or 16 bits, editing a palette image (8 bits or fewer) goes wrong. Palette entries that differ by less than one screen step look the same in the edit plane, so reading the plane back can give pixels the wrong index. Today this is patched over with guesses taken from undo steps, the previous indexes and the tool colours. Editing should keep every palette colour exactly, whatever the screen depth, so no guessing is needed.

The image plane is a memory DC made compatible with the screen. At 15 or 16 bits it cannot hold every palette entry exactly, so distinct entries collapse to one colour. To recover indexes, ImageFormatFromDc takes a CPaletteIndexHints: the previous indexes (from the undo step's m_indexes or the format itself, as chosen by RecordedIndexes and m_planesShowFormat) and the two tool colours. HeldEntryMatcher then matches pixels against entries as the DC shows them, and DcHoldsPaletteExactly tests whether the DC is exact. That is fragile. A new colour painted by a tool that is neither preferred nor previous still lands on whatever entry is nearest among the look-alikes. Keeping per-step index images also adds state.

I'd rather remove the cause. The planes become DCs that hold every colour exactly: screen-compatible when the screen is 32 bits, otherwise a 24-bit DIB section. For that I switch CopyPlane, ReloadImageControlImage and LoadImageIntoDCs to CreateTrueColorDC. The mask plane stays monochrome. Then the plain nearest match is always right, so the hints parameter, DcHoldsPaletteExactly, m_indexes and m_planesShowFormat all go, and every caller passing hints needs to be updated. Tests should check that on a 16-bit screen two palette entries one step apart keep their own indexes after drawing and reading back, including entries close to the tool colours.